The settings store writes and reads an INI file that other programs also open with QSettings, yet its round-trip test only checks the store against itself. Nothing shows that a file it writes can be read by QSettings, that it reads back what QSettings writes, or that another program's section in the same file survives. It also lacks cases for keys and values containing separators and quotes, non-ASCII text, and empty values. The test should pin down compatibility with Qt's own INI dialect in both directions.

Today valuesRoundTripThroughTheFile writes a key and a neighbour through SettingsStore::write and reads both back through SettingsStore::read. Its data rows cover plain, list-like, serialised-looking and padded values, plus a "never written" row that expects an empty QString. That proves the store agrees with itself. It cannot catch a store that escapes or quotes differently from QSettings, because both sides would share the same mistake.

I want the file format checked against QSettings itself, since other programs read and write this file with it. Before the store touches the file, I'll create the directory and have a QSettings instance write Other/kept with the value "a, b = c", which is awkward enough to need quoting. After the store writes, a fresh QSettings in IniFormat must return our value under Section/key and must still return the other program's value, so the store keeps foreign sections intact. For the reverse direction, and only when the row actually writes something, I'll remove our section through QSettings, write the same key and value with setValue, sync, and check that SettingsStore::read returns the value. I'm comparing against real QSettings rather than hand-writing expected file text, because exact INI bytes are Qt's business and would make the test brittle.

New rows should stress the dialect. One puts "=" and ";" in the key and quotes, ";" and "#" in the value. One uses Latin-1 accents, a BMP symbol and a supplementary-plane emoji. One uses an empty value. For the "never written" row, QSettings returns an invalid variant, and toString() on it gives an empty string, which matches the null QString the row expects, so the check works there too.